While a stick streams reports, the main window uses more CPU than it should. Every report does more repainting than the moment needs: the stick's X and Y readouts change many times a second, and the push buttons around them get painted again although nothing about them changed. On a slower machine, or with a box that reports often, this shows up as load and sluggishness. I want the buttons and the two stick readouts to look and behave exactly as they do now, but to cost far less while the stick moves.

Today the control table in this file builds every Button as a plain QPushButton and every Label as a plain QLabel. lblX and lblY are ordinary Label entries, so each stick report that updates their text gets the full QLabel treatment. I count paints per control with the benchmark's by-name mode, and that lets me see which widgets repaint for work that has nothing to do with them. Because the controls are placed by hand and stack in creation order, a repaint of one region can also pull in neighbours that overlap it. The buttons are the obvious case, since they redraw the same unchanged face.

I don't want to touch each call site that sets the stick text or mark widgets one by one. The table already decides the type of every control, so the cheapest route is to do it there. I add a Value kind for the two readouts and build them as a ValueLabel, a QLabel subclass meant to handle a fast-changing number cheaply. Every Button becomes a KeptButton, a QPushButton subclass meant to keep its look between paints, which should make repaints it did not cause cheap.

Both classes derive from the Qt types the slots already hold: the Slot variant keeps QPushButton* and QLabel* members, and the switch still assigns each new control to w, a QWidget*. So nothing else in frmMain needs to know about the subclasses. Value shares the label branch with Label and FrameLabel. That keeps PlainText and the rest of the label setup in force, so the readouts still show their characters literally. A Value label goes into the area, not the frame, just as Label does. setAutoDefault must still apply to the new buttons, so Enter keeps pressing the focused one. Whatever the new classes cache has to become stale on a caption change, an enable or disable, focus and hover, and a palette change. If it doesn't, the cheaper paints will show stale pictures.

This goes together with the map batching its points into one repaint per batch, so the streaming benchmark is where to measure the gain. A test should check two things. First, with the paint counter on, the buttons' paint counts stay near zero while streaming, and lblX and lblY repaint no more than their text changes. Second, a readout shows the same digits it would have shown as a plain QLabel, and a button still shows its caption and reacts to Enter.